While a transmission to the city hall runs, the send window waits in a local event loop. That loop lets every window take clicks and keys, so the user can start other work in the middle of the send. A cancel only ends the running exchange within a tenth of a second, because a flag is polled. The send should let through only its own progress window's input, "Cancelar" and Esc. A cancel should end the running exchange at once, without the polling delay, and keep nothing of that taxpayer.

Today TThreadEnvio keeps an std::atomic<bool> m_terminado. Terminate() only sets it to true, and the running exchange sees it through the transport's Cancelamento flag, which is checked every 50 ms. The caller waits in its own QEventLoop, and while it waits every window stays live. That is why the header comment talks about "a tenth of a second" and says the window "takes the cancel meanwhile". I want one wait for the whole application, the job service's, and input passes that wait only where a permission in force allows it. Each taxpayer-month's packet, exchanges and reply import then run on a worker of that service, with hooks that open and close its own connection.

I plan to make m_terminado a plain bool, since it is now only touched on the UI thread, and add a std::shared_ptr<TCancelamento> m_cancelamento, one per Execute. It is shared because work that has been given up can still hold the token after the send moves on. Terminate() moves out of line: it sets the flag and cancels the token, and the token aborts the socket at once through ParametrosTroca::Cancelador. I keep the old flag on the transport for callers that still use it. The header now needs <memory> and a forward declaration of TCancelamento in place of <atomic>. The comment has to say the caller gives its progress window's "Cancelar".

The caller, TfrmEnvioInternet::executaEnvio, has to set up a TEntradaPermitida for pgbEnvio before Execute. Otherwise no click reaches Cancelar at all. Edge cases: a cancel that comes before the exchange starts, and a cancel after the worker has already let go of its connection. Both should be harmless. Tests should pin two things. A click on another window during the wait is dropped. Cancelling against a server that never answers ends the wait and writes nothing.